When a file system call fails, callers learn only that it failed, not why: missing file, permission denied, full disk, lock held. Directory listings also can't tell an unreadable directory from an empty one. Callers need the cause to report useful errors. The in-memory test file system must keep pace.

Today FileSystem::Enumerate returns an empty vector both when nothing matches and when the directory cannot be read. No call can say what went wrong. I am adding a platform-neutral Failure kind plus the raw system code. LastError reports the calling thread's latest failure, and ErrorText gives the message. ListDirectory returns an optional, so "unreadable" is distinct from "empty". I keep Enumerate as a virtual default built on ListDirectory, so existing callers don't have to change.

This header declares MemoryFileSystem, the in-memory fake. Its ListDirectory has to become the override in place of Enumerate, and it has to implement the two new pure virtuals or it won't compile. It has no real error source, so LastError returns Other with code 0, and ErrorText returns a fixed "error". I note in a comment that every failure reads as a generic I/O error. I considered mapping its failures more finely, but that adds nothing for the fuzzer. A test should check that ListDirectory on the fake gives an empty vector, not nullopt, and that Enumerate still behaves as before.